The account condition tests, like several other account tests, write their RTT records to a real temporary folder on disk and read them back from there. That makes them slower and ties them to the file system for no benefit. They should record into memory while keeping the same test assertions.

Right now the KontoBedingungenTest fixture builds a TempFolder and an RttStorage on that path and passes the storage to KontoUmgebung. Verhindert() works out the file for account "Depot", an empty WKN and dPlatzierenVerhindert through RttFileLocation, reads it with ReadRttFile, and returns an empty vector if the read fails. KontoUmgebung now takes a recording object that wraps a FileSystem together with the storage, as the reset test shows when it builds an RttAufzeichnung from a POSIX file system. So the fixture can hold an in-memory SpeicherAufzeichnung and pass its rtt member.

Verhindert() shrinks to a call to rtt_.Records with the same account, WKN and kind. I'm assuming Records keeps the empty-on-missing behaviour, which is probably worth confirming. The TempFolder include goes away and SpeicherAufzeichnung takes its place. The sibling fixtures (VerbucheFill, RecordingHooks, EintraegeLoeschen, Orderstatus) move over the same way. The tests themselves stay unchanged: they should still pin down that a marker in any letter case is replaced and that prevented placements get recorded, which shows the in-memory recording behaves the same as the on-disk one.